The viewer's scroll-back is a single global object shared by the whole program. Each emulated machine should have its own, just as the other per-program state is moving to the current machine. Without that, two machines share one scroll-back and their kept rows mix.

Right now the header declares `extern ScrollBack g_scroll_back`, and its source file defines it. `KeepRow`, `StartScrollBack`, `StopScrollBack` and the default argument of `CapturePicture` all reach that one object. The same pattern is being replaced elsewhere: `g_view`, `Menu`, `Kit`, `g_runtime`, `ShowState`, `PickLists` and `Card` are becoming inline accessors that return `pc::Record<T>()` from pc/machine.h. I'll follow that and make `g_scroll_back()` an inline function returning the current machine's record. The alternative is to pass a ScrollBack pointer to every caller, but `KeepRow` is a plain callback stored in `Con().RowScrolledOff` and has no context argument, so threading a pointer through doesn't fit.

Every use must gain parentheses, and the global definition goes away. The default argument `g_scroll_back()` is evaluated at each call, so it picks up whichever machine is current when `CapturePicture` runs. That is the behaviour I want.

A test should start scroll-back on one machine, scroll rows off, and check that a second machine's record stays empty.